Linking pages that forward visitors with a meta refresh are checked only as the forwarding stub, so the link to the domain is judged on the wrong page. The checker should notice such forwarding in a page's head and read its target as written, ignoring refreshes hidden in scripts, styles or noscript.

Today this header exposes only the charset side of the prescan: PrescanEncoding looks at the first 4 KiB for a meta or XML declaration, and the Prescan class behind it lower-cases attribute values as it reads them. A refresh target is a URL, so its case matters. I want a sibling, PrescanRefresh, that returns the content attribute of the first meta with http-equiv="refresh". It should reuse the same attribute tokenizer and not get a second parser. The Prescan gets a window size and a keep-case switch. Forwarding pages declare this in the head, but that can sit past 4 KiB, so I give the refresh scan its own window, kRefreshPrescanBytes, at 64 KiB.

There are edge cases. Comments are skipped. Raw-text elements like script, style, textarea, title and iframe, and also noscript, must not yield a match, because their content is no markup and a browser with scripts on never acts on noscript. An unclosed comment or tag ends the scan empty. The return is optional, because an empty content attribute still differs from no refresh at all. The caller that follows the refresh probably has to count it against maxRedirects through redirectsBefore, which still needs wiring. Tests should pin down case preservation, a meta inside script or noscript being ignored, the window bound, and taking the first http-equiv and content attributes only.